The line limiter, which caps how many diagnostic lines a page can cause, sits in the webview layer. Other places, like the app core's dropped browser addresses, the opener's refusals and the window's empty-document refusals, still write one line per event. It should be shared so they are bounded too.

LineLimiter lives under platform/webview, in the webview namespace. MessageGate includes it from there, and the GTK window refers to it as webview::LineLimiter for password_lines_. AppCore and the browser opener sit outside that layer, and both write a diag line for every event. A page that navigates in a loop or sends addresses repeatedly can flood the log through them. Reaching into platform/webview from those places would point the dependency the wrong way. I will move the limiter, and its test, into base under zanvo::base, and keep its behaviour.

In this header that means including base/line_limit.h and writing base::LineLimiter, both for the Clock alias and for the lines_ member. The member keeps its arguments: one line per subject and the same wording. I still need to check the other includes of the old path and the namespace-qualified uses. The moved test should pass unchanged once it is in the base namespace. The new call sites need their own tests: a flood of them should give its first lines and then a count.